After a crash, recovery settles a pending trashing as done when the original is gone, but it always records that the file's place in the trash is unknown. Putting such a file back then fails with "where it went was not recorded". Recovery should find where the file went in the trash, so that putting it back works.

Today SettleTrash checks only whether the original path is still occupied. If it is free, it returns Done with a note that the spot in the trash was not recorded. Recover then calls markDone with an empty destination, so a later putBack has nothing to go on. The desktop trash keeps its own .trashinfo note for each file, with its original path and deletion date. I can read those notes and learn the destination. I will give Verdict a destination field that defaults to empty, so the existing returns stay as they are, and pass it through to markDone in place of the empty string. SettleTrash keeps the old note as the fallback when nothing is found.

The lookup lives in FindInTrash. It must not take an older file of the same name: only a note whose path names the original counts, the newest match wins, and the hash is checked when one is given. The test should trash an older file that collides with the name first, then check that recovery records the real trash path, that putting back restores the file's content, and that the older file stays where it is in the trash.